When frames are presented to an off-screen surface faster than the GPU can draw them, the process's memory keeps growing. Nothing paces such a surface, so long runs (a scene playing for an hour, say) slowly eat resident memory instead of settling after the first frames. Presenting should stay bounded: after a short warm-up, resident memory should stay roughly flat no matter how many more frames are presented, and every frame should still be drawn correctly. A regression test for this is wanted, and the soak tool's per-minute report should make it clearer where resident memory goes.

Present on a windowed swap chain is probably paced by the swap itself, but an off-screen surface has no such brake. The CPU side can issue clears and draws for frame after frame while the driver queues them, and the driver's pending command buffers and related allocations grow without limit. That shows up as RSS that never levels off. The soak tool already prints rss and the program's heap; I add what malloc holds from the system, in use or free, so rss beyond that figure can be blamed on the driver's own mappings rather than on our allocations.

The fix I want is to allow at most about one frame in flight. At Present I wait on a fence left by the previous frame, then fence the current one and keep it. The alternative the code invites, calling glFinish on every Present, would also bound memory, but it throws away all CPU/GPU overlap. The pending sync object has to be released wherever the device goes away, so the destructor deletes it after MakeCurrent and clears the pointer. Reset and the lost-device path probably need the same care, and I still need to check them.

The test warms up with 200 frames so one-time allocations such as shader compilation are out of the way. It reads VmRSS from /proc/self/status, plays 3000 more frames, and expects growth under 16 * 1024 kB. That tolerance absorbs allocator noise but would catch a queue that grows with every frame. Each frame enables depth, clears, and draws 16 full-size quads at falling depths alternating green and red. The last quad (index 15) is red and nearest, so the centre pixel being red shows the final frame really was drawn and the wait does not drop work. Reading /proc ties the test to Linux, which I accept.